While Ostinel runs, the filesystem holding the library folder cannot be remounted read-only, because the single-instance lock keeps the lock file open for writing for the program's whole life. Users who want to switch the disk to read-only, for example before a backup or a removable-disk switch, have to quit the program first. The lock should stay held without blocking that. Nothing else should change: a second start must still detect a running instance and show who holds the lock, a lock in an unwritable folder must still count, and network disks must keep working.

Today `lockFile` opens the lock file with `O_RDWR | O_CREAT`. If that fails it reopens it read-only and tries a shared lock, only to find out whether someone else holds it. When the writable open succeeds, it takes `LOCK_EX | LOCK_NB`, writes the pid, "ostinel" and the host name into the file, and stores that same read-write descriptor in `lockFd_` for the life of the process. The kernel won't remount a filesystem read-only while a file on it is open for writing, so holding the lock this way pins the disk as writable.

flock locks belong to an open file description, and on a local filesystem an exclusive flock works on a descriptor opened `O_RDONLY`. So I can hold the lock through a read-only descriptor, open a separate writable one just long enough to write the holder information, and then close it. I'll still open the writable descriptor first with `O_CREAT`, so the file exists before the read-only open. I'll then try `LOCK_EX | LOCK_NB` on the read-only descriptor, and on success write the contents through the writer and close it. `lockFd_` ends up pointing at the read-only descriptor. One alternative is to keep a single read-write descriptor and reopen it read-only afterwards, but that leaves a moment where no lock is held. Another is to switch to fcntl locks, which would change the locking semantics.

Network disks complicate this. There, flock may be emulated with byte-range locks, and an exclusive lock then needs a descriptor opened for writing, so the read-only attempt fails with something other than `EWOULDBLOCK`. In that case, if the writer exists, I close the read-only descriptor, `dup` the writer and try again. The duplicate shares the writer's open file description, so closing the writer afterwards leaves the lock in place, though the disk stays pinned as writable there. I should still check whether closing the original writer could drop an emulated lock on such filesystems. Only a real `EWOULDBLOCK` counts as "held". Any other failure, or a failure to open at all, means the lock cannot be used here.

The unwritable folder must keep its meaning. If the writer can't be opened, the read-only probe still runs and now asks for an exclusive lock instead of a shared one, which reports a holder just as well. If someone holds it, I build the same "already running … process %1%2" message from `holderIn(fd)` and return `HeldElsewhere`. If nobody holds it, I don't keep the lock, because no holder information could be written and the folder can't be used. I close the descriptor, which releases the lock, and return `Unusable`. So `Held` is returned only when the lock succeeded and a writer existed. The contents are written only in that case, and a failed `ftruncate` or `pwrite` is still ignored.

The control flow changes from early returns to two returns at the end. I have to make sure every path closes what it opened: the writer always, the read-only descriptor unless it becomes `lockFd_`. `errno` has to be read right after the matching `flock` call, before anything else can change it. The code that later releases `lockFd_` probably just closes it, which still works for a read-only descriptor, but it deserves a look.

A test should pin down five things: on a writable local folder the result is `Held` and `lockFd_` has access mode `O_RDONLY`; the file contains the pid and host name; a second attempt gets `HeldElsewhere` with the holder's pid in `problem_`; in a read-only folder with a live holder the result is `HeldElsewhere`; and in a read-only folder without one it is `Unusable`, with no lock left behind.